Several small failures in the main window leave the user in the dark or put data at risk. If the help page or the evaluation report cannot be opened, nothing happens and nothing is said. When taking changed project values fails because no project was loaded, the panel closes silently and the typed values are lost. If saving fails on exit, a stray Enter ends the program without saving. And when the desktop session saves (for example at logout), Taktomat writes nothing. Each of these should tell the user what happened, or keep data safe, without ending a timing run.

Today `MHilfeClick` and `BGetValuesClick` call `m_opener.open` and ignore the result. On a desktop with no browser or editor for the file, the click does nothing and gives no word. I want a failed open to raise an information box that names the file by its full path, so the user can open it by hand. The help path may be relative, because the page is looked up in the current working directory. A bare file name is no use to someone typing into a file manager, so I complete a relative path with `getcwd`. If `getcwd` fails, I fall back to the path as given rather than showing nothing. I also avoid doubling the slash when the folder already ends in one. For the report, the notice comes first and the deletion offer from `BDeleteClick` still follows. The test fake has to be able to make `open` fail, so I need to check how its result reaches the control.

The path inside the message is file-system bytes, not Windows-1252 text. So the notice passes the path's position in the text (start and length) to the view, and the window decodes that span as a file name. The same applies to `reportError` in `FormClose`, which now also gets `e.path()` from the `TaktomatError`.

In that same `FormClose` error branch, the run is already booked in memory. The follow-up question "end without saving?" defaults to OK, so Enter quits and the data is lost. Cancel should be the default there. That means `askOkCancel` needs a default-answer parameter that falls back to OK, so the deletion question keeps OK as its Enter answer.

`BChRunClick` guards against writing into whatever row `AktP.PNr` still names after a failed load. But its answer is `showMode(AenderungUebernehmen)`: back to the list, with the typed values gone and no reason given. Instead, it should show an information box saying the changes were not taken because no project was loaded. The panel stays open with what was typed, and no mode switch happens. Once the user loads a project again, taking the values must work as before.

For the session save point, the obvious reuse is `shutdown` or the `FormClose` path, but both book the running run. A session save does not end the program, and booking there would change the table while the run goes on. A later booking would then probably count the minutes twice. So the save point writes the table and the ini as they stand, without booking. The table keeps the minutes the run started from, which is what the journal's recovery expects after a crash. If a run is active, the journal is written afresh with the minutes counted so far. If no run is active and we own a leftover journal, it has done its job once the table holds the booking, so I remove it and clear `m_journalOwned`. Before start-up (`m_started` false), nothing is loaded and a save would replace the files with an empty table, so the save point returns early. `keepUnreadableTableAside` still runs first, as for any save. On the window side, the hook must skip once ending has begun, and the final shutdown must also skip while the control has not started.

For tests, `changeWithoutSelection` should pin down several things: one information whose text says the changes were not taken, no panel switch, the edit text kept, no row renamed, and a later correct load-and-take working. `helpNotOpened` should cover both a given working folder and the current working directory, checking the full path in the notice. A working opener must produce no information. The deletion question should assert the OK default. A session-save test should check that nothing is written before start and that no booking happens during a run.